A host driving the simulator cannot see what the instrument reads from each sender input. It also cannot find the input position that produces a wanted reading, such as 30.0 L/hr. The firmware's own flow-rate arithmetic should answer this, so that track playback matches the firmware.

Today the fuel-flow code keeps its rate math private. In its anonymous namespace, periodFactor picks the factor. It is ratePerPeriodPulse (9000) when the data source is not VRAX. It is 0 when the VRAX flow is invalid or has a zero period. Otherwise it is vraxTicksPerTenthHour divided by vraxFlowPeriod. flowRate then saturates perK of factor times sample. A sender-reading and sender-position API in the host library needs exactly this math. Copying it there would let the two drift apart, so I am moving both functions out as flowPeriodFactor and flowRateFromSample. I am declaring them in the header next to kFactorInUnits and moving the 9000 constant there too. The VRAX tick constant stays file-local.

measureFuelFlow switches to the new names, and its behaviour does not change. A factor of 0 must still give a zero flow, which the reading reports as "not read". Saturation at 0xFFFF still applies. Tests should pin the 9000 case, the VRAX-derived factor, and the zero-factor case. A search over flow positions should also land on 30.0 L/hr when it uses these functions.